HTTPS calls the point-of-sale program makes, such as sending electronic invoices to the provider, do not use the CA certificate bundle shipped as RootCaCertsBundle.pem in the application folder. Peers should be verified against that bundle when the file is present, so installations with their own root certificates can connect.

Today the pos entry point builds the KelvaroApplication, creates the modules, installs the print windows and shows the main form. Nothing tells the HTTP client layer where a CA bundle lives, so HTTPS peers are probably checked only against whatever default trust store the client uses. The bundle is meant to sit next to the application, and settings::applicationFile already knows how to resolve a file in that folder. I will register a resolver on net::HttpClient through setCaBundleResolver, as a lambda that returns that path. I prefer a resolver over passing a fixed path at startup because the lookup is deferred, and the comment I add will say the bundle applies "when there is one".

I register it before fprincipal->show() and app.exec(), so it is in place before any request can go out. It also runs after createModules. I still need to check that no module sends a request while it is being created. I also need to check two things in HttpClient: how it treats a path to a file that does not exist, and whether it falls back to its default trust. A test should cover both cases, the bundle present and the bundle absent.